When someone decides a card with a decision button, the focus jumps away from the button while the card flies. With a screen reader running, the next card takes the focus and stays there, so the person loses their place among the buttons. Without one, the button takes the focus back afterwards, so a screen reader would not hear the new card. The person should stay on the button they pressed, with its focus ring drawn, and hear the next card announced exactly once. When the last card goes while a scan is still running, the focus should rest on the deck, which says that more cards are coming.

Today the screen gives the focus to the deck when a decision button is turned off while it holds it. `holdDecisionFocus` finds the button with the window's focus, remembers it and calls `deck_->takeKeys()`. Once the buttons are back on, it returns the focus to that button, but only when `QAccessible` is not active. With a screen reader, the next card keeps the focus, because that is the only way the card gets read out. So a keyboard user and a screen-reader user end up in different places, and neither gets both things: staying on the button and hearing the new card. `followLastCard` separately moves the focus to the deck when the last card leaves.

I want a single rule. A control turned off while it holds the focus keeps it. That relies on the page scaffold letting Tab and Shift+Tab continue from a disabled focus holder, which the scaffold's new test pins down. The next card is then announced as a notice instead of through a focus change. The deck records the newly exposed card as "unheard". If the focus is on some other control inside the screen, the deck reads that card's name and description once through a spoken notice. A card that takes the focus itself clears the record, so nothing is heard twice. The alternative is the present approach: move the focus onto the card and back onto the button. That is exactly what causes the double hearing and the jumping, so I am dropping it rather than adding more special cases.

In this test file, `TheFocusStaysWhereThePersonLeftIt` has to change. It currently expects the card to hold the focus mid-flight after Space on the keep button. Now the button itself should hold it. The same setup of a window at 1000 by 760 with a review screen that takes the focus appears in `Deck`, in `PictureDeck`, in the trash confirmation test and in the new scan test, so I am pulling it into a `showReview` helper.

The first new test runs in both dark and light schemes. It gives the keep button the focus with the Tab reason and sets the keyboard-focus-change attribute so the ring is drawn, then presses Space. While the card is in flight the button must be disabled yet still focused. Once the card lands, the button must be enabled, still focused, and show at least 20 ring pixels. The notice should have been shown exactly once, with "b.png, Images, 400 o, " followed by the source folder, and with the Notification role. `test::FocusTold` must record nothing, which proves that no card took the focus. After that, Left from the button still trashes the next card and the focus stays on the button. This also checks that the deck's keys still act from there.

The second test covers the edge case where the last known card is decided while the scan is still waiting for its folders. I step the executor without letting the scan finish. After Right, the deck itself should hold the focus, with the accessible name "Les prochaines cartes arrivent… L’analyse continue en arrière-plan." When the scan delivers "fresh.png", that card should take the focus and the deck's name should be empty again. After the final decision, the deck's name should be "Tout est trié. Vous pouvez terminer cette session."

A few things still need checking. `tellUnheard` must return early when the focus is on the deck or on a card, or is outside the screen. The leaving card is now hidden even while it holds the focus, so I need to confirm that `leaving_` still drops it once the focus moves on.